Writing a report spends much of its time formatting numeric fields. Every field of a line builds its own temporary strings, and every E field runs the library's full-precision decimal conversion, even though most values need only a handful of digits. I want these fields produced much faster, with output that is byte-for-byte the same as today: same widths, the same overflow stars, the same optional leading zeros, the same exponent notation, and the same rounding as printf's %e (exact binary value, ties to even) across the whole double range, including subnormals and extreme exponents.

Today each formatter returns a fresh std::string. formatF, formatE and formatScaledE each build a body string, and fit builds another padded copy. exponentField makes yet another small string for "E+05" or "+105". Line's text_ then appends the result to line_. On top of that, significantDigits sends every non-zero E value through std::to_chars in scientific mode, writes it into a char buffer, and parses the mantissa digits and exponent back out. That gives correct %e rounding independent of the C locale, but it pays for a general exact conversion on every field.

There are two costs, and I want to remove both without changing a single output byte. For the allocations, each field should be written straight into the caller's line. I'll give the module append-style entry points that take the output string. The body goes into a fixed stack buffer of 400 chars, which is as long as any E or I body gets once decimals and minDigits are clamped to 300. Fitting then becomes appending pad spaces plus the body, or stars. formatI, formatF and the rest stay as thin wrappers over the append versions, so existing callers keep working. Line's methods call the append functions directly, and text_ goes away. Only removing allocations would leave the precise conversion as the main cost, so I need a faster digit path as well.

For digits, I'll scale the magnitude into the integer range [10^(d-1), 10^d] with one multiply or divide by an exact power of ten, floor it, and round on the fraction. I estimate the starting decimal exponent from the binary exponent as (e*78913)>>18, which gives floor(e*log10 2), the true exponent or one below it. If the rounded value falls outside the range I adjust and retry, with at most three attempts. A result equal to 10^d means 9.99… carried over, so it becomes 10^(d-1) and the exponent goes up by one. A single correctly rounded operation with a power up to 1e22 errs far less than 1e-6 when d ≤ 9. So whenever the fraction is within that margin of one half, I fall back to the precise to_chars path, and that keeps ties-to-even exact. Subnormals, scales beyond ±22, and more than 9 digits also fall back. I won't write a full shortest-digit algorithm; a fast path with a guaranteed-correct fallback is much smaller to get right.

Edge cases I have to keep. Zero gives all-'0' mantissa digits, with exponent 0 for E and 1 for scaled E, the same as now. In F, a negative value that rounds to all zeros drops its minus sign, and the leading "0." loses its zero only when the body is too wide for the field. In E, the leading zero is written only when sign plus digits plus 6 fits the width. Exponents above 99 drop the letter and use three digits. A width of zero or less yields nothing, including for A fields, where the old static_cast of a negative width to size_t was fragile. If F's to_chars fails, the whole width is stars. Clamping decimals also keeps a negative count from sizing a buffer, and a zero count skips the digit conversion entirely.

Beyond this file, the header needs the new declarations and Line has to be rewired to them. Callers that concatenate format* results themselves could probably move to the append versions later, but that still needs a look.

The test has to pin the rounding against to_chars scientific for 3, 4 and 5 significant digits. It should cover exact ties and their nextafter neighbours at every power from 1e-30 to 1e30, 1e22 and 1e23 at the exact-power boundary, the smallest subnormal, the smallest normal, the double max, random mantissas and random finite bit patterns, while skipping three-digit exponents where the letter is dropped. The existing notation tests must still pass unchanged.